Reading a coordinate file, or deleting everything, currently throws away unsaved table edits without warning. The user should be told that there are unsaved changes and offered the chance to save first. Files that are read or written should also be kept in a recent-files list.

Today writeCsv asks for a path, writes it and only shows a notice on failure. It reports nothing back, so no caller can tell whether the save happened. readCsv goes straight to the open dialog. allDelete asks its usual question but knows nothing about unsaved edits. The workspace is gaining modified() and markSaved(), which compare the history state id with the saved one. The window needs two things on top of that. One is a save that returns a result, saveCsvAs(), which marks the tables saved, records the recent file and refreshes the history commands. The other is a single askBeforeLosingChanges(question) that every table-replacing command uses. I want one helper rather than separate prompts in each command, so that the wording and the "save first" path stay identical everywhere.

A few edge cases matter. An empty question with no unsaved changes must ask nothing. If the user picks save and then cancels the save dialog, or the write fails, the command must not go on. allDelete must not ask twice, so when changes are pending it calls commands_.allDelete(false). Recent files and geometry are updated only when rememberGeometry_ is set, so tests leave the settings alone. Tests should pin down that modified() clears after a successful save and after opening a file, that a cancelled save blocks the command, and that the unmodified path asks no extra question.